The crash-recovery check in the AVI test helper `ExpectPlayable` can crash itself, or read out of bounds, when the output is bad. That is exactly the case it is meant to report. If `gst-discoverer-1.0` prints no "Duration: " line, the scan starts from a bogus offset. If the CSV holds an empty row, reading its last character is undefined. Both cases should fail cleanly, with the discoverer output or the row number in the message. The two ffprobe command strings repeat the same flags and could be tidier.

Today `ExpectPlayable` runs `gst-discoverer-1.0` on the AVI and passes `gst.c_str() + gst.find("Duration: ")` to `sscanf`. When the discoverer fails or prints no duration, `find` returns `npos`, so the pointer lands outside the string and the test's behaviour is undefined instead of a readable failure. The CSV loop has a similar problem. `ASSERT_EQ(line.back(), '\r')` is undefined when `getline` produces an empty line. A file truncated by a kill, or a trailing blank line, can do exactly that, and that is the situation this helper checks.

For the discoverer, I add `ASSERT_NE(gst.find("Duration: "), npos) << gst` before the `sscanf`. Because it is an ASSERT, the function returns before the bad pointer math, and the full output is printed for diagnosis. I could have defaulted h/m/s and let `EXPECT_NEAR` fail, but that would still need a guarded pointer and would give a less direct message. For the CSV, I turn the check into `ASSERT_TRUE(!line.empty() && line.back() == '\r')`. Short-circuiting keeps `back()` from being called on an empty string, and I keep the same "row N is cut" message. An empty row counts as cut, which is the right verdict here.

While I'm in this function, I factor the shared "ffprobe -v error -of csv=p=0 -show_entries " prefix into `probe`. The duration query and the seek query then differ only in what they ask for. The seek string now carries the AVI path itself, so the streamed `<< seek` shows the full command that ran. The tolerances and the AVIX/idx1 checks stay as they are. The new guards only matter on broken output, so passing runs should behave as before. A failure now gives a clear message instead of a crash.